The status report's summary page computes its fleet figures on its own: averages, lowest health and performance, hottest drive, host counts. The drive list's summary does the same calculation separately. The two can drift apart and show different numbers for the same drives. The report should print its figures exactly as the list's summary does.

TStatusReportData keeps its own running totals while it collects drives. These are m_failures, m_healthy, the health and temperature sums and counts, and the lowest and highest values along with pointers to the drives that hold them. At the end it formats them with a local TwoDecimals helper and a "?" placeholder. It also counts polled and pushed hosts itself and chooses between their sum and PollListCount. The list's summary probably has its own formatting for the same figures, so any rounding, unknown-marker or unit rule can differ between the two. I'll replace all of this with the shared TFleetSummary. It holds the counts, the host tallies, AnyPushedHost and PollListCount, and its text methods produce the hosts, average and worst-value strings.

The summary records drive positions rather than pointers. That means I need to keep m_model so I can look the drives up in DriveList when building the drive texts. AddReportDrive also has to feed m_summary instead of the old fields, and I still need to check how it adds a drive. I also need to confirm that driveText handles the no-drive position, since the report used to pass a null pointer there. A test should pin down that, for the same drives, the report and the list print identical average, worst-value and hosts texts, including an empty report.